The PSPLIB readers report problems as a bare string. Callers therefore cannot tell a file that will not open from one that opens but is malformed, so the convert tool and the batch runner cannot phrase each case properly. A note from reading a file in the solver's own format is also lost on this path. I want the PSPLIB readers to report a fault kind, a message and any note, in the same form as the other file readers. Valid input must still convert exactly as it does today, and the error texts must keep their wording.

Today `parse_sm` is one long function that returns a `std::string`, where empty means success. It checks the job and resource counts, then reads the PRECEDENCE RELATIONS, REQUESTS/DURATIONS and RESOURCEAVAILABILITIES tables. Last, it round-trips the result through `format_instance` and `parse_instance_text`. `read_psplib_file` and `read_any_instance_file` produce "cannot open " + path themselves when `read_text_file` fails. When the content is not PSPLIB, `read_any_instance_file` reads the file a second time through `read_instance_file` and turns its `ReadOutcome` into text with `read_error_text`. A string carries no fault kind and no note, so a caller can only print it.

The other readers are moving to a shared outcome type. It has a `FileFault` kind, a `message` and a `note`, and `read_text_file` and `parse_instance_text` are to return it as well. So I make `parse_psplib_text`, `read_psplib_file` and `read_any_instance_file` return it as well. I could keep strings and have callers match on a "cannot open" prefix, but that is fragile, and a string still cannot carry a note. With the shared type, an open failure passes through as `read_text_file` reports it. Every parse problem becomes an `invalid` fault with the message text unchanged. A small `invalid(reason)` helper keeps each return to one line.

Since every return in `parse_sm` has to change anyway, I split it into stages: `read_sizes`, `read_precedences`, `read_requests` and `read_availabilities`. A `job_number` helper replaces the job-row check that was written out twice. The resource counts move from `read_sizes` to the requests stage through a `count` array. The column `kinds` string is built from those counts, and the requests header may rename it before the availabilities stage uses it as its fallback. Each table stage declares its own `start` and `error` instead of sharing them. `parse_sm` chains the stages and stops at the first fault. It builds `kinds` even when an earlier stage failed, which is harmless.

In `read_any_instance_file` I parse the text I already hold with `parse_instance_text` instead of opening the file again. I pass a failure's message through `read_error_text` so the wording stays the same. A non-empty note gets the path in front, so a batch row shows which file it belongs to. The round-trip check keeps its prefix "the instance cannot be solved as it stands: ", now followed by `back.message`.

`format_instance`, `parse_makespans` and `format_deadlines` have nothing to do with PSPLIB parsing, so I move them out of this file. I also drop the packed_resources include, which this file probably no longer needs. The callers need to change with this. The convert tool reads `.message`, and a small helper prefixes the path except for `cannot_open`, whose message probably already names the file. In the batch runner, `read_named_instance` and `read_numbered_instance` fill the row's status and note from the outcome. I still need to check every other user of `format_instance` and of the makespan and deadline helpers, and any other caller of the changed signatures.

Tests should pin down three things. A missing path gives a `cannot_open` fault, not `invalid`. Each malformed case keeps its exact message text under the `invalid` fault: jobs below 2, a multi-mode row, an out-of-order job number, non-renewable use, and an availability count mismatch. A file in the solver's own format that produces a note has that note prefixed with its path. The deadline table test switches its kind column to `FileFault` values. Its cases for too-large deadlines now expect `deadline_above_limit` where they used to expect a missing deadline.